The ONU maintenance helpers issue chip requests through an ONU-specific request wrapper, but chip requests are now meant to go through a shared chip-level request module. This file has to use that common path, like the other ONU and management code, so request handling is not duplicated.

Two functions here send chip requests through onu_chip_request from onu/onu_chipreq.h. The first is mac_request, which sends the ONU MAC as a six-byte payload. The second is maint_onu_queues_write, which sends the expected queue layout under TEK_REQ_QUEUES_WRITE. The neighbouring profiler files are moving to chip/tekrequest.h and its tekrequest_result. If this file stays on the old include, it either keeps the old header alive or breaks once that header goes away.

The change itself is mechanical. I swap the include, then replace each onu_chip_request call with tekrequest_result using the same arguments: olt, id, payload and length. Both call sites rely on the default timeout, so no TEKREQUEST_TIMEOUT argument is needed. I assume tekrequest_result keeps the same return convention, 0 on success and negative or TEK_RC_* codes on failure, and I should confirm that in the header. A test should check that mac_request and the queue write still send the same id and payload bytes and pass the result back unchanged.